Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a file, and saving through the "Save CFG" dialog while catching any error box. The comment-line list of a generated text is also kept privately in one test. These copies have begun to drift. One save helper returns a bool, another returns what the message box showed, and one test spells the whole sequence out inline. I want one shared version of each, used everywhere, so the suites stay consistent and a fix only has to be made once.

This save test file keeps local helpers in its anonymous namespace. There is `readAll`, which returns a file's bytes or the text "<unreadable>". There is `writeFile`, which opens for writing under QVERIFY and writes. There is `save`, which sets up a MessageCatcher and an answerSaveDialog handler, clicks "btnSave", and returns the MessageSeen. The large-input test has its own `readAll` plus a member `save` that returns a bool and optionally fills a MessageSeen. The document test does the catcher, handler and click by hand, then reads the file with QFile. The workflow test keeps `kComments`. These are the same ideas written three or four ways.

I'll move them into TestSupport, which already holds `click`, `finish`, MessageCatcher and answerSaveDialog. The header gets `readFile`, `writeFile`, `saveThroughDialog` and `kCommentLines`. I'm renaming `readAll` to `readFile` because `readAll` reads like QFile::readAll and pairs oddly with `writeFile`. The shared save will return MessageSeen, not a bool. The save tests need the error text for verifyError, and callers that only care about success can check `!…seen`. That is clearer than the bool-plus-out-parameter form. So the large-input callers change from `QVERIFY(save(...))` to `QVERIFY(!saveThroughDialog(...).seen)`.

One detail in the save body matters. In the local helper in this file, the ModalHandler lives until the function returns. The large-input variant scopes it in an inner block, so the handler is gone before the message is read. I'll use the scoped form in the shared version. The handler is then torn down while the catcher is still alive, and the message is read afterwards. The catcher has to outlive the click, so it stays at the outer level.

`writeFile` can also be a bit stricter while I'm at it. It will compare the number of bytes written with `bytes.size()` instead of ignoring the result. Then a short write in setup fails right there and doesn't surface later as a confusing content mismatch. Because it uses QVERIFY and QCOMPARE, it must return void. That was already true of the local copy.

In this file, every `save(form, …)` becomes `saveThroughDialog(form, …)` and every `readAll` becomes `readFile`. That covers savesTheGeneratedText, secondSaveProposesTheFirstPath (which ignores the result), the replace, link, character and permission cases, failedWriteKeepsTheOldFile and fullDisk. `crlf` stays local, though the large-input tests use it too. The menu-save block in savesTheGeneratedText still uses answerSaveDialog directly, since it triggers the "Save1" action and not the button. The shared source needs `#include <QFile>`. The workflow test should compare against `kCommentLines`. The large-input test loses its member declaration and definition.

No behaviour under test should change, so the existing tests are the check. They must all compile against the shared header and pass as before. The error-message tests (cannotCreate, folderWithoutWritePermission, failedWriteKeepsTheOldFile, characterACfgCannotStore) confirm that the returned MessageSeen still carries the box text. The success paths confirm `.seen` is false and the bytes match. The one real tightening is the byte count in `writeFile`. If any setup write, including the 100000-byte file in replacesWithoutAQuestionKeepingPermissions, comes up short, that test now fails at setup.